The input tests check the rubber band and middle-button panning only through tree state. They never look at what the user actually sees. Nothing confirms that a held band is drawn as a blended, framed rectangle or as a dotted focus frame, or that the drawing goes away on release. Nothing confirms that panning shows a direction cursor matching where the pointer sits and hands the tree's own cursor back afterwards, or that a row-height splitter shows the program's split cursor. I want tests that pin down this visible behaviour so that regressions in painting or cursors get caught.

Today `ARubberBandSelectsTheRowsItCrosses` only checks which rows end up selected and that `tsDrawSelecting` clears. The middle-click test checks `Panning()`, the scroll offset, `PanningWindow()` and the scroll timer. The row-edge test checks the hit-test flags and the height drag. None of them looks at pixels or at the cursor, even though the band painting and the cursor choices are what a user notices first. The panning picture no longer comes from a hand-drawn bitmap. The moves now update a panning cursor, and the buttons load bitmaps from the program's resources. That makes this a good moment to pin down what reaches the screen.

For the band I print the tree's client area with `probe::PrintWindowPixels` and read colours with `probe::PixelColor`. Printing goes through the tree's own paint path, so overlapping windows cannot spoil the result the way a screen capture could. I set `bsNone` so that client coordinates match the printed image. I also give the tree and the band fill and border (palette entries 12 and 13) colours that are easy to tell apart. I expect the blend to be an even mix, so I compute it with the same half-and-half arithmetic. That mix should show at a point inside each crossed row. The border colour should sit on the left edge at x 150 and the right edge at x 249, and the tree colour should show just outside. The top edge at y 5 appears only in the first row, the bottom edge sits at y 74, and the tree colour shows below at y 76. After the release, both the inside and the former edge must be the tree colour again.

The dotted look has two traps. First, the mode alone is not enough: with themes on, the band is always blended. So I remove `toThemeAware` and assert that `tsUseThemes` is gone before I trust the result. Second, a second press soon after the first could count as a double-click, so I pump for the system double-click time plus a margin before holding again. A dotted line lights roughly every other pixel. I count non-tree pixels along the left edge between y 6 and 73 and along the top between x 151 and 248, and accept ranges around half of each, about 30 to 40 and 45 to 55. Exact counts would tie the test to where the dot pattern happens to start. I also check that the inside is untouched, which shows nothing was blended.

For panning, once the pointer moves 40 pixels below the anchor, the shown cursor should be the downward one, `LT_MOVES`, and `GetCursor()` should be the tree's panning cursor. Back near the anchor, the shown cursor should offer only the directions that scroll. Here that is vertical only, `LT_MOVENS`, since the rows fit the width. When the next press ends panning, the panning cursor should be released, and the current cursor should again be what `classlib::Screen->Cursors(tree->Cursor())` gives.

For the splitter, I move onto the lower row edge and send `WM_SETCURSOR` with `HTCLIENT` myself rather than waiting for the system to send it. I expect a return of 1, meaning the tree handled it. I then expect the cursor to be `LT_VERTSPLIT` loaded from `classlib::HInstance()`, the same cursor the screen's list probably holds at position 62.

The test file needs `classlib/resources.h` for `HInstance` and `print_probe.h` for the printing helpers. The accessors the tests read, `ShownPanningCursor` and `PanningCursor`, have to exist on the tree, and the resources named have to be linked into the test binary. I still need to confirm both.